When Tavrik is installed under Program Files on Windows, it has no per-user data folder to fall back on, because the per-user root only follows XDG_DATA_HOME or the home folder the way Linux does. Windows users without write access to the install should get their data under %LOCALAPPDATA%\Tavrik instead.

Today OpenDataRootForThisUser reads XDG_DATA_HOME through std::getenv and hands it, together with HomeFolder(), to UserDataRoot. That is the Linux rule: $XDG_DATA_HOME/tavrik, or ~/.local/share/tavrik. On Windows a Program Files install is the usual case where the run folder's data/ can't be written. Windows also has its own place for per-user application data, so the XDG rule is the wrong one there. I'll keep UserDataRoot as the pure function it is, so its tests still hold. Next to it I'll declare a per-platform UserDataRootForThisUser in the header: on Linux it does what the caller did before, on Windows it returns the Tavrik folder inside the user's local application data, and it is empty when the platform names none. OpenDataRootForThisUser then just calls it. That also removes the getenv and <cstdlib> use from the shared code.

The Windows side also needs FolderWritable and HomeFolder. FolderWritable should probe by creating a temporary file, because the read-only attribute on a Windows folder doesn't actually refuse writes. HomeFolder can come from SHGetKnownFolderPath with FOLDERID_Profile. Seeding also has to copy entry by entry, because MinGW's recursive fs::copy refuses to copy into a folder that already exists. A Windows test should check four things: the root ends in \Tavrik, its parent exists, is writable and lies below the profile folder. The data-root tests also need to drop mkdtemp, chmod and geteuid so they build on Windows too.